The vector-kernel crossover thresholds for transform multiplication are now too low. On processors with the vector kernel, the schoolbook multiply runs its columns in AVX-512 registers, so switching to the transform at 128 limbs (or 256 for the low half) makes mid-size products slower than they need to be.

Right now vector_transform_limbs is 128 and vector_transform_low_limbs is 256. The comment justifies those numbers by comparing against the schoolbook rows: 0.88 times at 128 limbs, 0.55 at 256, and 0.87 for the truncated rows at 256. Those measurements assumed the scalar schoolbook. A processor that has the vector kernel also has AVX-512, and the schoolbook columns now use it there, so the baseline the transform has to beat is faster. Remeasured against it, the transform only wins from 256 limbs a side (0.73 times at 256, 0.44 at 512). The low product only wins from 512 (0.93 times). So I am doubling both constants and rewriting the comment to give the new baseline and ratios.

I am leaving the scalar transform_limbs and transform_low_limbs alone, since the scalar path is unchanged. transform_from_limbs() and transform_low_from_limbs() probably just pick between the two pairs of constants, but I still need to check that. Tests that choose operand sizes just above 128 or 256 to force the vector transform path should move to the new bounds. Otherwise they stop exercising it. Good tests would check that sizes just below and at 256 and 512 still give correct products on both paths.